When a stop signal arrives while the server sits idle waiting for a connected client's next request, the session must end promptly with the stop-signal outcome. This has to hold whichever thread takes the signal and even if the signal lands just before the read starts. Today that wait, and the socket reads and writes around it, are written out inline in the shared serving code against a non-blocking socket. I want client reads and writes to go through per-platform code, so POSIX and Windows can each wait in their own way. Reply writes must still never block past their bound.

Right now serveRequests calls waitForSocket, which on POSIX polls the client socket beside the wake pipe, and then calls read_some on a socket that serveOneClient made non-blocking right after accept. writeReply calls write_some on the same socket and treats would_block or try_again as a full buffer. All of that is platform-neutral code resting on poll semantics. I would rather the POSIX idle read simply wait in recv. The handlers do not restart interrupted calls, so a signal on the serving thread breaks recv with EINTR. That does nothing when another thread takes the signal, though, or when the signal lands between the last check and the recv call.

To cover those cases, the handler also shuts down the reading side of the socket currently being served. I keep that socket in a std::atomic<int> that the handler reads, and it is -1 outside a session. After shutdown, recv returns 0 whichever thread took the signal, and a recv that has not started yet returns 0 immediately. The catch is that a 0 would look like end of stream. So readClient checks caughtStopSignal both before and after recv and reports kStopSignal ahead of any data. On EINTR without a recorded stop it just loops.

When a timeout is asked for, because an unfinished line is kept, I still poll first with the wake pipe and only then call recv. For writes, the socket now stays blocking, so send uses MSG_DONTWAIT to keep each write from waiting and MSG_NOSIGNAL to avoid SIGPIPE. EAGAIN and EWOULDBLOCK map to kFull, and writeReply's existing wait-and-deadline path handles that case.

startServing clears O_NONBLOCK if it is set and publishes the socket; stopServing clears it again. The Windows side keeps non-blocking sockets with WSAPoll, and its startServing sets that. serveOneClient stops setting non_blocking itself and calls startServing after the accept error check. It probably needs stopServing on every way a session ends, which still needs a look.

Tests should pin down several things. A stop signal during an idle blocking read ends the session as kStopSignal, and this holds when the signal is delivered to a thread other than the serving one. A line kept from a full read is still served before end of stream. A client that stops reading still gets kReplyNotTaken within kReplyWriteBound, and a vanished client gives kClientGone without the process dying on SIGPIPE.